When someone deletes the last remaining bookmark in the synchronised folder on one computer, the deletion never reaches the service or the other computers, so the bookmark comes back. The deletion should be uploaded and then removed from every computer, like any other deletion.

The failure occurs on a computer whose previous run simply took the service's current list without uploading anything. On its next run the service answers "skip" and sends no items. The sync logic probably compares the local list with the items in that answer to decide whether an upload is needed. Once the last bookmark is deleted, the local list is empty, which equals the item-less "skip" answer. The code then concludes nothing changed and sends nothing. I need to find that comparison and make the decision depend on the real last known state (for example the cached list) rather than on an answer that carries no items, so "skip with nothing" is not mistaken for "service is empty".

The scenario test should reproduce the exact sequence. Home creates one shortcut and syncs, office syncs and receives it, then office deletes it and syncs again. The test then checks that the service document is empty, that home loses the favourite on its next sync, and that office stays empty afterwards.